MovieClipLoader events come too early. Today a file found through loadClip is answered as the frame that asked ends, exactly like loadMovie. The player instead delivers it only after the next frame's actions have run. A missing file still fails as the asking frame ends. Movies that start a load in one frame and set up state in the next therefore see onLoadStart, onLoadProgress and onLoadComplete in the wrong order. Found files should arrive a frame later, while errors keep their timing.

Right now the content loader treats every movie request the same way. It reads the file at once and answers when the frame that asked ends. The current test expects start, progress and complete for mc, then the URLNotFound error for mc2, all before anything else runs. That is wrong for MovieClipLoader. There a found file shows up only after the following frame's actions, while a missing one is reported as the frame ends. I don't want to change when loadMovie is answered, because its timing matches the player. So loadClip needs to tell the loader through its MovieLoadEvents that its arrival waits a frame, and the default stays as it is. The comments on the request interface and the loader, and the header of the MovieClipLoader source, should then describe the two timings.

The awkward case is a load started from inside a handler that runs during the arrivals. I'll give the test an onLoadError that traces the error and reloads hello.swf into mc2. That second request is made as frame one ends. It should arrive together with mc's file after frame two's actions, not in the same pass and not a frame later. The loader probably has to remember which tick it last delivered arrivals on to get this right. The test gets a second frame that traces "frame 2". It pins down the order: true, URLNotFound, frame 2, then start, progress and complete for mc and then mc2, then each movie's "hello" followed by its onLoadInit.